The take-home refill window and its printed slip don't match the rest of pharmacy. In the grid, price and amount show as bare numbers ("230", "32.5"), while the total box already shows two decimals. The refill slip prints the clinic's number where the out-patient slips print its name, and it leaves out the patient's age and sex. Money in the refill grid should always show two decimals, when loaded and after an edit. The slip should show "Age/Sex:" and the clinic by name, so staff can read it like the other slips.

Today the refill window fills its price and amount columns with the same plain number formatting it uses for quantities. So 230 prints as "230", 32.5 as "32.5", and a refill edited down to 10 prints "115". The total box is already formatted: it reads "349.00" after that edit. The grid and the total sit side by side on the same screen and disagree. The post-return window shows the same plain amounts, so the fix there follows the same idea.

The cause is simple. Money cells go through the general plain-number helper meant for counts. I plan one money format of two decimals, "###0.00", local to frmRefill, and I'll use it for the price and amount cells and wherever the amount is refreshed after an edit. Quantities keep the plain format, so "20", "60" and "Complete" in the refill column don't change. I'm deliberately not changing the plain helper itself: other columns and windows rely on it for whole-number quantities.

The slip has two gaps. It prints the station id where the out-patient slips print the clinic's name. I'd rather not repeat the Build_File..tbCoStation query inside the refill printing code, so I'll add a small shared lookup, StationName, next to ActiveStations, and frmRefill will use it. It trims the id and returns an empty id as is. If no station matches, it falls back to the id itself, so an odd or retired clinic still prints something rather than a blank. The slip also needs an "Age/Sex:" line in the form "age / sex", taken from the patient record the way the out-patient side reads it.

For the edge cases, a completed request is priced by what was issued and opens read-only. Its amount must also show "32.50", not just the open lines. The amount has to be reformatted after the refill quantity is edited, not only on load. The edited row should read "115.00" while the other row stays "234.00", and the total should remain "349.00". If a patient record has no age, the slip would print an empty age. The test guards that its fixture patient has one rather than hiding that case.

In the existing refill test, I'll pin down the exact price strings ("11.50", "3.90") and the amount strings on load, after the edit, and for the completed request. For the slip, a new test will save and print a refill for patient 500001B. First it deletes the tbPharmaSwitch rows with IDKey '16' and '28', which probably control whether and how the slip prints. It then finds the slip's RefNum on the stock card and extracts the PDF text. It takes the expected age from OPDPatient::Search rather than hard-coding it, because an age shifts with the date. It expects "Age/Sex:" followed by that age and " / M", and "Clinic:" followed by "EMERGENCY ROOM", with the slip text printed on failure so a mismatch is easy to read.

The assertions will use regular expressions with flexible whitespace, as the cash-entry slip checks do. That way they confirm the labels and values without depending on the exact column spacing in the PDF layout.